A branch test for SQLERRM with a code and with SQLCODE as arguments passes SQLCODE and SQLERRM straight into an INSERT inside the no_data_found handler. Oracle does not accept these two functions inside a SQL statement, so the test currently teaches a form that a real database would reject. It should log the same row the way Oracle allows.

The test block in SqlerrmOfACodeAndSqlcodeAsArguments catches no_data_found. It calls log_error(sqlcode, sqlerrm(sqlcode)), which is fine because those are PL/SQL arguments to a procedure call. It then also runs "insert into errlog values (sqlcode, sqlerrm)". SQLCODE and SQLERRM are PL/SQL-only functions. In Oracle they cannot appear inside embedded SQL, so a test that expects this to work pins down behaviour Oracle would not have. If the engine is, or becomes, strict about this, the whole block would fail to compile.

The usual Oracle idiom is to copy the values into locals first. I reuse the existing number n for the code. I declare t as varchar2(200) to match errlog.text, so the message fits. Then I insert (n, t). Reusing n is harmless because the select into it has already failed. The logged row should be the same as before: the no-data-found code and message. So the later expectations on errlog probably stay as they are, and I should check that they still read back two matching rows.